The sprite-engine tests, like the display, text and console tests, start and stop the engine by hand. Each fixture repeats the same sequence: headless kit, message-box sink, window, app state, log, registry, memory, the permanent numbers, the tag index and resources. Each also keeps its own temporary folder and log reader. The copies have already drifted: they shut down in different orders and reset different kit state. The permanent numbers are also written as bare indices such as 52 and 53. I want one shared way to bring the engine up and down for tests, with named permanent numbers, so fixtures stay short and consistent.

Today SpriteEngineTest::SetUp does the whole start-up itself. It sets the death-test style to "fast", turns on the headless kit and installs a do-nothing message-box sink. It runs Kit_Init and creates the window. Then it resets and inits U_App, starts the log, inits the manager and memory, and writes permanent numbers 52 to 58 by raw index. Last it starts U_Pak and G_Res and loads the permanent data. Only after all that does it open gDisplay and the sprite engine. TearDown undoes most of it in reverse but leaves the headless kit on. The fixture also owns a TestAppFolder and a Log() helper that reads CorvaneWin32.log from it.

The display, text-world and console fixtures each carry their own version of this sequence, and they differ. The console and text worlds call Kit_KeyboardInit and, on the way out, clear the input script, drop headless mode and restore the real clock. The display test writes message-box titles to a file. The sprite test calls Kit_Init and U_App_Init, which the others skip. So nothing is really wrong in this file alone. The problem is the duplication, and the chance that one fixture leaves kit state behind that another does not expect.

I'll give all of them one base fixture, TestEngineFixture. Its StartEngine takes designated-initialiser options: boxes, window, app, keyboard and permData. StopEngine undoes whatever was started. The fixture should own the temporary folder and the Log() reader, so the local copies here can go. Options fit better than a single fixed start-up. The console test needs no window and the display test wants its file sink, while this file needs the window and the app init. A fixed sequence would either do too much for some tests or leave them adding calls on the side. This file asks for window, app and the seven display numbers. It keeps gDisplay, U_Sprite and the frame setup local, because those belong to the engine under test.

The raw indices become kPerm_Float_ names: FrontBufferWidth, FrontBufferHeight, PlayAreaWidth, PlayAreaHeight, BufferDepth, ScoreBarWidth and ScoreBarHeight. The display test's comment about "numbers 52 to 59" should then stop naming indices. Since the map now holds floats, whatever writes the permanent data must take a map of int to float.

There are some edge cases. The old SetUp used ASSERT_TRUE on Kit_Init and on window creation. Inside a helper called from SetUp, a failed assertion returns only from the helper, so SetUp will run on. StartEngine should probably still stop the test cleanly on such a failure, and that needs a look. Teardown order also matters. The sprite engine and display must shut down before StopEngine, so I keep those calls ahead of it. The display test loads U_Pak and G_Res itself in Open, so it keeps shutting those down itself before calling StopEngine. StopEngine must tolerate that. The "fast" death-test style must stay, because the child process has to share the temporary folder.

The other fixtures move over at the same time. The text world drops its own Log() and its kit resets, and the console test drops its folder and Log(). The existing sprite tests should keep passing unchanged, since the start-up state they see is meant to be the same. Beyond that, it would be worth a test showing that after StopEngine the kit is no longer headless, the clock is real and the input script is empty. That way a keyboard test that runs before a sprite test cannot leak state into it.